Under /json, when asking a discovered supply for its identity or sending it the /s command fails, the failure code and text never reach that supply's JSON object. Instead they are reported separately as text, which does not fit a JSON-lines stream. Each supply object should carry an "error" with code and text for a failed exchange. This should also cover a non-query /s command whose connect fails.

Today PrintSupplyJson fills each SupplyAnswer with only Asked, Failed and the reply text, so a failed exchange turns into a null field with no reason. The reason used to reach the user through SessionLink and ReportLinkFailure printing their own lines. Under /json those lines are being dropped so the stream stays pure JSON, so the code and text must travel in the answer. SupplyAnswer gains ErrorCode and ErrorText, and SupplyJson emits "error" from the first of identity and reply that has a nonzero code.

The awkward case is a /s command without a '?' (or with one at position 0). Its reply is not shown, so nothing used to be recorded, and a connect failure would vanish. There I record an answer that is not Asked, so no "reply" field appears, but it carries the error. I only do this when result.Failed is false and ErrorCode is nonzero, which is probably what a failed connect leaves behind. I still need to confirm that against LinkRequest and the raw TCP path. Tests should pin "error" on an identity connect failure, on a failed query, and on a non-query /s whose connect fails without a "reply" field. They should also check that when both answers carry an error, identity's error is the one reported.